In a group of voices, a voice led by an earlier voice with the same cutoff volts already reuses the leader's cutoff volts and envelopes. It still runs the full filter-coefficient update itself, though, even when its cores were last set from exactly the same volts and damping as the leader's. That repeats work the leader has already done on every piece. Such voices should reuse the leader's coefficients and changed flags outright, and the output must stay the same.

Right now groupCoefficients takes volts and updates from the leader for a follower. It then calls filterCoefficients anyway, passing the leader's input as a reference, and writes into the follower's own coefficient and changed arrays. When the follower's coefficientVolts and coefficientDamping match the leader's byte for byte, that call yields the same coefficients, the same changed flags and the same cache state. So I can compare those caches with memcmp first, before the loop touches anything. If they match, I point the follower's PieceInput at the leader's arrays and copy the cache over. I check before the loop because filterCoefficients on the leader updates its cache. This way is cheaper than passing the leader's arrays into filterCoefficients.

PieceInput therefore holds pointers that default to its own ownCoefficients and ownChanged. Copying must be deleted, because a copy would keep pointers into the source object. pieceCoefficients and the fallback call write to the own arrays. updates gets zero-initialised. A test should render a group where followers match the leader's cache and one that differs only in damping, and compare the output against ungrouped rendering. Readers of inputs[v].coefficients elsewhere probably need a look.